The TActionCode enum packs several enumerators with explicit values onto each line, which makes it hard to scan, to see which number belongs to which action, and to review future additions cleanly. Lay it out so each action code is easy to find and diff, without changing any values.

Today TActionCode declares nineteen enumerators, acNothing = 0 through acSoundOff = 18, crammed three to six per line. The comment right after it refers to the range 0 to 18 and to the subset 0 to 14 offered in action lists. Finding where, say, acCheckFirst = 14 sits means hunting through a dense row, and any insertion reflows a whole line, which makes diffs noisy. I want one enumerator per line, keeping every explicit value and the int underlying type exactly as they are.

Since the values are probably persisted in settings or used as indices, I must not renumber, reorder or drop the explicit initializers, even though they are sequential and could be implicit. The trailing comma stays absent to match current style. No other code should need to change; a compile plus a check that acSoundOff is still 18 and acCheckFirst still 14 confirms nothing shifted.